Enumeration editors can be built before the kits are known. When that happens, their include folders (for example the Qt folders behind "#include <Qt...>", which come from the default kit) are fixed once and never updated. The code model then keeps reporting those headers as missing. When the default kit changes, both editors should pick up the new folders and parse again.

Today configureEnumParser gives a parser a ProjectPart holding the enumIncludeDirectories() list. It returns early whenever manuallySetProjectPart is already set, so a parser configured before a kit or Qt version existed keeps that stale list for good. EnumInput has nothing that asks it to refresh. Simply dropping the early return would overwrite project parts that other code set on purpose. So I mark parsers that this function configured with a property, and only renew parts that carry the mark. I also compare the new header paths with the current ones and return a bool saying whether anything changed. That way the caller reruns the BuiltinEditorDocumentProcessor only when it matters, not on every signal. The header declaration and its comment change to match.

In EnumInput I connect KitManager's defaultkitChanged to a new slot. The slot walks m_prerequisiteEditor and m_definitionEditor, skips any editor without a builtin processor, and reruns the ones that changed. I still need to confirm that the kit include really declares KitManager. I also want to check whether Qt version updates arrive through some other signal that should be connected too. The test should pin down four things: the first call returns true; a repeated call with the same list returns false and keeps the same part; removing the project changes the list to four paths and returns true; a parser whose part was set by hand returns false and keeps that part.